When a TextField is cloned, the copy loses the model's pending IME state (attach, detach, insert text and delete backward) and both of its event listeners. Events raised on the model before cloning are dropped, and the copy reports nothing to anyone listening. A clone should carry the raised flags and both callbacks, so that its next update delivers the same events to the same listeners.

TextField::copySpecialProperties currently copies the string, the secure-entry setting and the password style text from the model. It does not copy the four pending-event flags, and it does not copy _eventCallback or _widgetEventCallback. Those flags are what update() reads to fire events on the next frame, so a clone taken between raising an event and updating silently drops the event. Because neither callback is carried over, the copy would have no one to tell anyway. I'll set each flag from the model's getter using the existing setters, and assign both callback members directly, next to the other properties copied there.

The test should clone after raising two different combinations of flags, one with attach and delete and one with detach and insert. That way each flag is shown both raised and lowered in the copy. For each case it checks the copy's getters, then clears the shared journal and updates the copy once. The expected journal holds the matching "event N" and "widget N" entries, which proves both the plain callback and the widget callback came across. Finally it checks that all four flags are cleared after that update.